When a tone oscillator's controls hold still for a whole render call, the voice already caches those controls once. Each sample still re-clamps every value and rebuilds the waveshaper settings from the cached raw controls. That repeats identical work per sample on the hot audio path. Steady renders should do this work once per call, with output identical to the per-sample path.

Today Voice::prepareSteadyToneControls stores raw ToneOscillator::Controls in steadyToneControls. Voice::renderTone then passes them to renderSample on every sample. renderSample clamps transpose to ±transposeLimit and clamps phase, width, detune, pan and level to the unit range. When a shape function other than noShape is set, or a modulator is active, it also calls makeWaveshaperSettings. For steady controls every one of those results is the same each sample, so the cost is pure waste. I'll split renderSample into a derive step that produces the clamped values plus the shaping settings, and a render step that consumes them. The oscillator will keep one derived copy from prepareSteadyControls, and renderSteadySample will reuse it. renderSample stays as derive-then-render, so both paths share one code body and can't drift apart.

derive reads shapeFunction and block.modulator. The cached copy is therefore only valid if those don't change between preparation and render. That probably holds because block settings are set per render call, but the call order still needs a look. Voice drops its steadyToneControls array and calls prepareSteadyControls instead. A test should check that renderSteadySample matches renderSample sample for sample under the same controls, including out-of-range values and shaped or modulated cases.